Combining the screen sources into one translation unit, as a unity or jumbo build does, probably fails to compile. Several screens define same-named helpers in their anonymous namespaces. Each screen's sources should build cleanly when combined, and every form keeps its current width.

The category screen declares a constant `formWidth = 500` in its anonymous namespace. `CategoryCUScreen`'s constructor passes it to `FormParts::scrollingColumn`. The currency, table, ingredient and product screens declare the same name with 500, and the printer screen with 560. The recipe screen does too. Anonymous namespaces keep these private only per translation unit. Once the files are concatenated, the definitions probably collide as redefinitions. The same goes for other shared helper names such as `Column`, `columns`, `pictureSide`, `plainDouble` and `card`.

I could move one shared width into `FormParts`. But the printer form uses a different value, and sharing would tie the screens' layouts together. Excluding files from the unity build would only hide the clash. I prefer a screen-specific name, here prefixed with "category", with the value and its single use unchanged. Every colliding file needs the same treatment. A check should pin down that the combined build compiles and that the category form still lays out at width 500.